The microphone goes out exactly as captured. Rumble, background noise and uneven or clipping levels reach every listener. Captured voice should be cleaned before it is sent, on by default, with a setting in the connect dialog that is remembered between runs. Users who want the raw signal need a way to switch cleaning off.

Today each send path (MP3, ADPCM, the Opus choice block) applies the volume stage with ApplyGainAndPeak and posts that peak to the mic meter. Nothing else touches the samples. I want a cleaning stage: high-pass filtering, noise suppression, and automatic gain with a limiter. It runs after the gain, so the meter shows what is actually sent. The stage has to be opened with the capture format: the rate, the channel count and the frames per block. That is why I set it up where the capture is opened at ONAIR rather than per block. Opus at a rate other than the voice rate opens no cleaning stage, so the capture goes out as it is. A toggle change then takes effect from the next ONAIR, like the codec does.

The setting needs an ini key here, defaulting to 1. It is read at startup and written at shutdown. The connect dialog shows it as a checkbox and applies it. A test should check that with cleaning on, a tone clipped by +24 dB gain stays under full scale on the meter. With cleaning off, it should peak at 32768. Every block must still be sent, with none held back.